The application core exposes the plugin slots to the host, but it does not act on them. Game and zone events are dropped. Nothing starts the child process or talks to it over its named pipe, and nothing notices when the child stops answering.

The core should launch the child at initialisation and pass host events and host commands to it in order. It should read the child's messages, match answers to outstanding requests, and restart the child when it is lost. Once released, it should do nothing. All of this must be testable without a real pipe or process.

Today the private state of CRevovoApp holds only a few fields: the error code, the host callback, a back pointer to the plugin, the running game's pid, the environment kind, the area code and the last tick time. The slots in the core are empty bodies. on_zone_change, on_game_begin, on_game_update_end and the rest accept their arguments and drop them. The core defines a catch-only macro for slot bodies so nothing unwinds into the host. Nothing holds a pipe, a send buffer, a message queue or a watchdog, so there is nowhere to put the work.

I'll make the private state the home of that work and keep CRevovoApp as a thin shell. Each slot becomes a guarded call into Pimpl. Pimpl gets the lifecycle (Init2, tick, release), host events (QueueHostEvent, notify_env) and host commands (SendToPlugin, SendCmdToPlugin). It also gets the receive path (ActionRecv, ActionOperation, RspStandBy) and the outbound step (ActionSend, ActionReply). Pimpl also implements the watchdog's event interface, so restart overflow, lost response and the IPC-data reset land in the same object that owns the buffers. That keeps everything on the host thread without locks. The pipe's own threads reach this state only through the main-thread queue, and the tick drains that queue. I prefer this to spreading state across CRevovoApp, since the header already gives tests access to the private state through state().

Sending needs an explicit state. The child is not ready until its first "sys_standby". After that only one message is in flight at a time, until the send completes or its answer arrives. So I use three values: notReady, ready and waiting. Fields are declared in construction order, because the queue, the info handler, the watchdog and the pipe depend on one another. The pipe's name, as the child knows it, becomes a constant beside them.

For testing, the pipe must be injectable. Pimpl takes an optional endpoint and builds the real server endpoint when it is null. CRevovoApp gets a protected constructor that forwards one, and the default constructor delegates with null. The guard becomes a noexcept template instead of a macro. It also checks a released flag, so after release every slot returns a fixed value and touches nothing. A test hook resets the "first tick" marker, which the first tick clears.

Several edge cases need care. An event that arrives before Init2 must be discarded rather than queued. Account and login ids of 128 bytes must fail with a logged error, while 127 bytes must fit. Init2 must fail cleanly and leave the queue empty in three cases: the pipe does not start, a stale child cannot be killed, or the child is not created. on_game_begin must remember the pid only when start_result is 0, so that a restarted child can hear of the game again. When the game needs an update, Init2 queues sys_game_need_update after launching the child.

Tests should use a fake pipe and stubbed launch steps on the watchdog. They should cover Init2's success and failure table, the exact log text, the launch parameters, and the area code from InitEx reaching every launch. They should also cover the queue's head message after init, and that slots after release do nothing.